Deciding which entities lie inside a room boundary is slow on large drawings. For every chord it checks, the per-entity test builds throwaway drawing objects, and its layer-prefix check searches the whole layer name instead of just its start. Selection should give exactly the same inside/outside answers as now, but without this per-entity overhead, so that selecting in big plans stays responsive.

Today chordInside builds a temporary AcDbLine from s to e and passes it to CManageStdRoom::IsCurveInPolyline. That function reads the endpoints back out, builds a second temporary AcDbPolyline with two vertices as the chord, and intersects it with the boundary through GetPolylineInterePoint. Only after that does it try the ray classification and, last of all, offsetTest. So every chord costs two entity constructions, even though most are settled by the intersection count or the ray classification. I plan to split IsCurveInPolyline into a point-based core that takes s, e, tol and an optional curve. The core intersects the single XY segment directly. IsCurveInPolyline stays as a thin wrapper that passes its own curve, so its other callers keep their behaviour. chordInside passes nullptr, and the core builds the AcDbLine only when it actually reaches offsetTest.

A test should check that chordInside returns the same code as before for chords that cross the boundary, lie wholly inside, lie outside, or touch an edge within kTol. It should also cover chords with nonzero z. startsWith changes from Find(word) == 0, which scans the whole name, to a starts_with check on a view. That needs string_view support and a u16string_view parameter.